Attachments whose names arrive in RFC 2231 pieces show up garbled. Thunderbird splits long names this way, for example filename*0*=UTF-8''Pr%C3; filename*1*=%A4sentation.pdf. When the split falls inside a multi-byte character such as "ä", the character comes out broken. Users should see the real name, "Präsentation.pdf", for both the Content-Disposition filename and the Content-Type name.

Today QMailMessagePartContainer builds QMailMessageContentType and QMailMessageContentDisposition only from KMime's parsed headers. The name and filename then come from MimeText::parameterText on header()->name() or header->filename(). KMime decodes each continuation piece on its own, so a UTF-8 sequence split between *0* and *1* cannot be rebuilt from what it hands back. The only fix I see is to go back to the part's raw header block, m_content->head(), and join the percent-encoded pieces before decoding. I do that in a new MimeText helper that returns null when the header has no pieces.

For Content-Type, contentType() stores the joined name in a new m_continuedName member, and name() prefers it when it is non-null. The disposition constructor gets the head as well, tries the joined filename, and falls back to parameterText when it is null. That keeps ordinary names and single-piece RFC 2231 names such as name*=utf-8''f%C3%BCr.png on their current path. The plugin test adds a part split inside "ä" and expects four attachments, the last named "Präsentation.pdf".